The split tests only cover stray bytes between two SysEx messages. Nothing checks bytes before the first F0, or trailing bytes after the last message, including a lone F7. Those edges are where off-by-one mistakes hide, so the expected spans should be pinned down.

The kSplitCases table pairs each input with the message spans it should yield (offset, length, unterminated flag) and the non-message spans. "BytesBetween" covers a gap between two messages. "UnterminatedLast" and "InterruptedByF0" cover cut-off messages. No case starts with a non-F0 byte, and none has bytes after its last finished message. I want one short input that has both: 0x00, then F0 01 F7, then 7F F7. The message should be the three bytes at offset 1, terminated. The leftovers should be two spans: the single byte at 0, and the two bytes at 4 run together as one span. The stray F7 should stay inside that trailing span rather than end a phantom message or start a new one.

I'm adding a table row rather than a separate test so it runs through the same split and comparison as its neighbours. If the splitter drops leading bytes or splits the tail at the F7, this row fails. The splitter code still needs a look to confirm it already behaves this way.